When a user types a very narrow axis range, only a few units in the last place wide, the widened axis can come out narrower than the range asked for. One bound then falls outside the axis. The axis should always contain the whole range the user typed.

niceStep picks a step and then widens the bounds. It sets min to floor(min/step)*step and max to ceil(max/step)*step. When the step is only a few ulps of the bounds, the quotient is rounded before floor or ceil sees it. It can land exactly on a whole number just inside the range, so min ends up above the asked min or max below the asked max. The program's own ranges never get this small, but a hand-typed range like 5..5.000000000000009 does. So does 1e300 to its next representable value.

I'll keep the asked bounds. After widening, if min overshoots, I recompute it one step further out, and I do the same for max. That is simpler and more predictable than redoing the division in higher precision, and it costs at most one extra step on these odd ranges. The test should cover positive, negative and zero-straddling spans, a huge magnitude, and 0.1. For each it should check that the step is positive, that min is at or below the asked min, and that max is at or above the asked max.